Today Ctrl-C or SIGTERM only ends --watch. A long SD-card download or history import runs to completion, and the exit status does not say the command was stopped. Both should stop when either signal arrives and exit with 130 or 143, as the shell reports.

Today the console carries a pointer to a std::atomic<bool> named interrupted, which the signal handler sets. Only --watch reads it. A bool cannot tell Ctrl-C from SIGTERM, so a stopped command cannot return the code a shell expects. I am changing the flag to std::atomic<int>, holding the signal number, with 0 meaning no signal has arrived. Commands still poll it. Download and import pass a stop callback that asks whether Interruption() is non-zero, and when they come back with stopped they return 128 plus the signal. I put that arithmetic in one small helper so every command agrees: 130 for SIGINT, 143 for SIGTERM.

Interruption() returns 0 when the pointer is null, because tests build a Console without one. I also reword the EXIT_UNCONNECTED comment, since the station can now be lost partway through a command, not only before it starts. That matters for download: a failure without stopped should give EXIT_UNCONNECTED when the session has dropped. The callers of interrupted in the --watch loop need a look, to check they still treat a non-zero value as true. Tests should set the atomic to SIGINT or SIGTERM and check the 130 and 143 exits. They should also confirm that a stopped import leaves the previous data in place.